The port setup dialog lists only the ports that were found at startup, so an adapter plugged in later never shows up. The dialog also has no real cancel: closing it still keeps whatever was tried inside. The list should be current each time the dialog opens. Cancel should put back the port and settings that were in use, and only OK should keep a new choice.

PortSettingsClick passes AvailablePorts into the dialog. That list is built once in ProbePorts. After Exec, the form's checkbox and the port's open state are applied whatever the result. So I will rebuild the list on every open, and when the configured device or the open port is absent I still keep it as an entry, so it can be chosen again once replugged. I will also save the port, its line settings and the multichannel flag before Exec, and put them back on reject, reopening the port only if the entry changed. Changes inside the dialog apply to the live port right away, so rolling back afterwards fits better than holding edits in a staging copy. LinkExchanged is cleared either way, since what the port leads to is then unknown.

This test used to add a bogus port straight to AvailablePorts and then reject the dialog. Both now break it. The rebuild throws away the appended entry, so the test sets PortSettings.Port instead, which keeps the entry listed while absent. A reject would now restore the earlier state. To check that choosing "Не выбран" leaves no port in use, the dialog has to be accepted, and the test still expects PortInUse to be false.